The code-page window detects a file's encoding by reading the whole file into memory and only then judging it. Large bank files therefore have to be held in full just to choose a code page. The window should read the file piece by piece and give the same page it would give for the whole file: UTF-8 when the text is valid UTF-8 with a Polish letter, otherwise the 8-bit page with the most Polish letter codes. This must hold however the pieces fall, even when a piece ends in the middle of a multi-byte character. A read error should still stop before the window opens.

Right now `WykryjKodowanie` takes the whole text at once. It returns undetermined for a blank text. It returns `kUTF8` when `zawieraLitereUtf8` and `cp::isValidUtf8` both hold. Otherwise it counts, byte by byte through the `maski` table, how many bytes look like Polish letters on each of the three 8-bit pages. It picks the largest count and gives undetermined on zero or a tie. The window calls `WykryjKodowaniePliku` on a `readAll` of the file, so the full file sits in memory first.

The byte counts already add up across pieces, because each byte is judged on its own. The UTF-8 test does not: a piece boundary can split a two-, three- or four-byte character, and validating each piece alone would wrongly reject the file. So I am turning the function into a small accumulator, `WykrywaczKodowania`. Its `dodaj` keeps running counts, a non-blank flag, a still-valid flag and a letter-seen flag. It also carries the unfinished tail of a character in `m_reszta`. For each piece I join that tail to the new bytes. I then look back at most three bytes for a lead byte whose declared length is longer than what is present, and cut there. Only the complete part gets validated. Once the text is known not to be UTF-8, I skip that work, so the copy of the joined string only costs while the file might still be UTF-8. `wynik` reports UTF-8 only if the tail is empty at the end, so a text that stops inside a character falls back to the byte counts. `WykryjKodowanie` stays as a thin wrapper, so existing callers are unaffected.

For the blank check I treat the text as non-blank once any piece is non-blank. That matches the whole-text check only if `pusty` judges bytes one at a time, which is probably so, but I should confirm it. A run of more than three continuation bytes at the end leaves the cut at the end, and validation then fails, which is right.

On the file side, a helper in the line reader reads in `CzytnikLinii::kKawalek` pieces. It answers UTF-8 straight away for a three-byte BOM in the first piece. I should check that this matches what the old `WykryjKodowaniePliku` did with a BOM. It returns the error text on a failed open or read, and the window uses it instead of `readAll`. For tests, every row of the detection table should give the same page when fed in pieces of 1 to 4 bytes. I will add a text cut inside a UTF-8 letter, which should give page 1, and one with a four-byte character, which should give UTF-8.